Scenario scripts currently accept speed, speed-change target and traction numbers of any finite size, although the host receives these values as 32-bit floats. A number too large for a float has no faithful value there, so the script quietly runs with something other than what it says. The snapshot command also takes any file name, so a picture could be written outside the --out folder: by a rooted or drive name, or by stepping up with "..". Both cases should be rejected at parse time, with a clear message that quotes the offending word.

Right now `parseNumber` reads a word as a double and rejects only text that does not parse in full or is not finite. `parseSpeed`, `parseRamp` (the target after "to") and `parseTraction` store that double in `c.number`. The host takes these as 32-bit floats, so anything whose magnitude exceeds the largest float still passes the parser and has no matching float value. `parseSnapshot` copies `l.w[1]` into `c.text` without looking at it, and that name is later placed under --out.

For the numbers I want one small helper, `fitsHostFloat`, that compares `std::fabs(value)` with `std::numeric_limits<float>::max()`. Taking the absolute value means large negative values are caught too. I call it straight after each successful parse and fail with a new `Msg::kScnBeyondFloat` that quotes the word. I keep this separate from `parseNumber` because `parseNumber` also serves values that never reach the host as floats, and a separate message tells the author exactly what went wrong instead of the generic usage error. In `parseRamp` the check comes right after the target is read, before the optional "km/h" and the "over" part.

For the snapshot I build a `std::filesystem::path` from the name. I reject it if it has a root name or a root directory, which covers absolute paths and drive forms, or if any component equals "..". This also rejects names like "a/../b" that would end up inside the folder anyway. I accept that, because a plain rule is easier to explain than resolving the path. The failure uses a new `Msg::kScnSnapshotOutside`, again quoting the word.

Both new Msg values need entries in the message catalogue, in English and Japanese. Tests should check that speed, ramp and traction at exactly the float maximum are accepted and that 1e39 and -1e39 are rejected with the new message. For snapshots, "pic.png" and "sub/pic.png" should pass, while "../x.png", "a/../b.png" and "/x.png" should fail. A drive-form name should be tested on Windows, where root names apply.